The crop fields (X, Y, W, H) are wired to the shared change handler that keeps the split, merge, resize and viewer fields consistent, but that handler has no step for them. The wiring is dead and misleading, and a comment has to explain it away. Crop fields should stand alone so the setup says what actually happens.

Right now BuildModePanels loops over every number field and connects each one's Change signal to jvSplitWidthChange. That includes EditCropX, EditCropY, EditCropW and EditCropH. The trailing comment admits the crop fields share nothing with the others and that connecting them changes nothing, because the handler has no step for them. So the connection is noise. A reader has to trust a comment to learn that editing a crop value does not feed into the split, merge or resize logic. And if someone later adds a catch-all step to the handler, the crop fields would start triggering it by accident.

I'll drop the four crop fields from the list and move the comment above the loop. It will state what the loop is for and that the crop fields stand alone. I'm not adding a no-op branch to the handler, since that keeps the confusion going. If crop fields ever need reactions, they should get their own handler. A test should check that editing a crop field leaves the split, merge and resize values untouched, and that the remaining fields still update one another as before.